Pasting into the main window's text area, whether through the Paste menu item, the paste key, middle-click or the box's context menu, reads the clipboard on the window's own thread. On X11, when another program owns the clipboard or selection and is slow, or the text is large, the window freezes. Pasted text should come in the way a template's clipboard field already does: read beside the window, with visible progress, cancellable, and as one undo step.

Right now `mnuPaste_Click` calls `insertPlainText` with `QApplication::clipboard()->text()` directly. The application-wide paste filter has a `PasteText` helper that does the same for keys, middle-click and the context menu. Both block on the foreign owner. Meanwhile `insertTemplate` lazily creates `clipboardReader_`, a LongJob watched by `panels_`, and passes it to `InsertTemplateText` for the read beside the window. So the machinery exists, but only a template field uses it. I want that same job shared by every paste. I'll create `clipboardReader_` eagerly in `createControls`, watch it there, and attach it to `txtData` through a new `PasteBeside` call.

The filter's paths and `mnuPaste_Click` then all go through one `PasteInto(box, mode)`. When the box has a job, it reads via `ReadClipboardThen` and inserts with `PutText`; otherwise it falls back to the plain insert. The X11 reader needs a mode argument so middle-click reads PRIMARY rather than CLIPBOARD. If we own the clipboard, or are not on xcb, the read can stay synchronous. Tests should check four things. A large foreign paste is one undo step. Cancelling leaves the text unchanged. Selection mode reads PRIMARY. A read-only box still ignores Paste.